When the program is installed in a read-only folder, the data update cannot write its files. It should install into the user's folder and leave the shipped files alone. Data from a newer program release should then win over older user copies, so users never get stuck on stale time zones or rules.

Today the download job writes straight into the program folder through Device::ProgramPath, and it compares against the single version file there. On a read-only install that fails. I am sending the job's writes through Device::UserFilePath and making readers use Device::ReadFilePath. That creates a second problem. Once the user folder holds an update, a later program release may ship newer data, and the user's older copies would keep shadowing it. So this header declares three things: a reader that merges the two version files field by field, the newer value winning (numbers by value, the text byte-wise); a retire step that deletes user copies the shipped files have overtaken; and one shared name for the version file.

Retiring goes set by set: the zone/city pair and the rules are judged on their own. The user's version file then takes the shipped numbers, and it does nothing while the program folder is writable. The database Load calls it first, and CheckVersion calls it right after reading the server's version file. Tests should cover three cases: user data older in one set only, older in the other only, and newer in both, checking which files survive and the merged version. They should also check that a read-only install updates only the user folder and that the next job fetches nothing.